When the NickServ nick database file contains a blank line, loading stops at it. Every registration after the gap is lost, and the quit list is never loaded. The next save then writes those nicks out of existence. Loading should skip gaps, keep every record and warn once.

Right now `LoadNickDatabase` walks the lines of the nick file. On the first empty line it shows the "Nimbral - NickServ Error" box and returns from the whole function. That return drops every later record. It also skips the rest of the work, so the quit file is never read and `lastQuit` stays empty even when `loadQuits` is true. Because `nicks_` has already been rebuilt from the partial read, a later save would probably persist only the nicks before the gap. Changing the return to a break would still lose those records, so I'll report the problem and continue with the next line.

A file can hold several gaps, including a trailing blank line, and each one must not raise another box. A local `reported` flag keeps it to one message per load. Records after a gap still go through `ParseNickLine` and the merge with `previous` as before. The test should put two blank lines in the file, one in the middle and one at the end, and expect exactly one error box. It should expect all three nicks to be registered, including "c", and "a" to keep its quit message "left". The existing test name and its assertions that "c" is gone and the quit is empty need to be replaced.